The tender keys refuse any entered amount that would give 10,000 yen or more in change. That rule was meant to stop an amount another key just refused from being paid as cash. It also blocks real payments: a customer who hands over 20,000 yen for an 8,640 yen sale cannot be served. A refused amount should stay unpaid by any tender key until the clerk clears it. After that, whatever is handed over should be taken and the change given. Separately, an earned-points entry can push the available points past what the record holds, and it should be refused instead.

Today TenderKey reads the entry and, if one was typed and the sale has a non-negative due, refuses with kErrAboveTarget whenever the amount minus the due reaches kLargestNote. This guesses the clerk's intent from the size of the change. It is wrong in both directions. It refuses an honest large tender, and it would let a refused amount through if it happened to be close to the due. What I actually want to know is whether the entry still holds an amount some other key refused. The key path knows that. DispatchKey now marks the entry refused with the key code when a job returns kRefused. It marks it taken when a key goes through, and also at the start of each dispatch, so an entry emptied some other way no longer counts. TenderKey can then just ask whether the entry was refused by a key other than this one, and return kErrEntryPresent if so. The same tender key retried after its own refusal probably should still be able to pay. I can then drop kLargestNote and the due comparison entirely.

Typing more digits after the refusal must not clear the mark. Only the clear key does. The test covers both a bare Enter and appended digits, and checks that the line count and AmountTendered stay unchanged. After Clear, it pays 20,000 on 8,640. It checks the tendered line, a change line of 11,360, and the change shown on the pane. It also compares the settings record kept from before, probably to check the drawer's cash.

In PointsEarnedKey, pointsAvailable is bumped by a plain add of the line price. I'll sum it in 64 bits, check fitsRecord, and refuse with kErrDigitLimit before storing. Because DispatchKey now restores the whole SaleState on a refusal, the line already priced is put back along with everything else.